The password-masking code and its tests no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: brace initializers are spaced differently, long expressions and lambdas wrap at different points, and the test table of connection shapes packs several fields onto shared lines. Every unrelated edit therefore drags in formatting noise, and a formatting check would flag both files. I want both files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Right now the masking source and its test file hold hand-wrapped code that the formatter would write differently. In the tests, `ServerPlace place {…}` and `std::pair<std::string, std::string> {…}` have a space before the brace. The entries of the `Shapes()` table are packed two or three fields to a line, and the `test::ChildProcess` call in the `AliasShapes` test wraps its argument list in the middle. In the source, `EqualNoCase` breaks its `&&` chain before the operator, the port check in `UriSpans` and the decoded-word push in `SecretWords` run past the line limit, and `RebuiltUri` and `FromSecretPart` wrap in ways the formatter would undo.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to change the formatter's settings to suit these files, because the rest of the project follows them. The fix is to run the formatter and keep what it writes. I won't hand-tune any lines, since hand-tuned lines would drift again.

Most of the visible churn is in the test table. When a `Shape` entry fits within the column limit, the formatter keeps it on one line, so "no password", "no @: the password as the port" and "a data folder that is not there" stay as they are. When an entry does not fit, the formatter puts each field on its own line: name, address, mode string, the list of pieces that must not appear, and the expected text. That makes the table longer, but each field now sits in a fixed place. The reverse also happens: in `MaskedClientText`, the "a password the client could not decode" entry now fits after joining, so its name and message share a line.

I need to check that nothing moves between fields and that no field is dropped. The fields are positional, so swapping the mode string with the expected text would change what a test checks without any compile error. String literals must stay whole. That matters most for the ones full of escapes, such as the `/bin/sh -c` script, the backslash password and the quoted error messages. The comment about ";" and "\\" being taken as written has to stay above the entries it describes. In the source, only the layout of the lambdas, the ternaries and the `FromSecretPart` signature changes. `LowerChar` comparisons, the digit check, `PercentDecoded` versus `Unquoted`, and the use of `Hidden` all keep their meaning.

Other files that the formatter would touch in the same way probably need the same treatment. I'll run it over the whole project and keep only the changes the formatter itself makes. Both files shown here belong in that set, because they share the masking logic and its tests.

No new test is needed, because behaviour does not change. The existing suites are the check: `MaskedClientText`, the shape tests that start a real server, and `AliasShapes`, which runs the database tool and confirms that no piece of a password appears in its output. All should pass unchanged. I also need a second formatter run over both files to produce nothing. That shows the files have settled and that a formatting check in the build would pass on them.